For a KJ-family model, the application envelope is drawn from the model's pressure-ratio coefficients and its speed limits. Today only an empty coefficient or limit is reported. If a coefficient holds an absurd value, such as 1e300 from a bad import or a typo, the curve overflows or its ratio becomes pure rounding. Every point then falls outside the envelope, "Calculate" stays off and nothing tells the user why. An impossible coefficient should be refused the same way an empty one is: with a clear error that names the model, the field and the offending value.

Right now `emptyKJModelField` does nothing for groups that are not KJ. For KJ groups it builds the list of fields the envelope needs. That list is always the coefficients PF_X0 up to PF_X4, running further to PF_X8 or PF_X9 for groups 34 and 35 depending on whether the model name starts with "KJM-051". It then adds RPM_Limit_Hi for groups 33 and 35, and RPM_Limit_Lo for group 35. The function returns a message for the first field that is null. `ComboCompTypeChange` stores that message in `m_modelProblem` when no other problem is set. A field that holds a number is accepted whatever the number is. So a coefficient of 1e300 passes, the curve blows up to infinity, or a huge term cancels everything else, and the user is left with an envelope that contains no point and no explanation.

I want to extend the same check rather than add a second pass, because this function already walks exactly these fields and already writes the message the user sees. I'll rename it to `kjRangeFieldProblem`, since it is no longer only about empty fields. The range test applies only to the coefficients. The RPM limits are speeds, not curve terms, and a large limit does not make the curve meaningless. So I record how many coefficient fields are in the list before the limits are appended, and I skip the magnitude test past that index. The null test still runs for every field first.

The threshold needs a reasoned value. The ratio is a few units. Its terms are powers of the opening, at most 100 %, or of load and speed scaled to roughly 1 to 10, and the demonstration models' coefficients are below 3. I'm setting `kMaxRangeCoefficient` to 1e15. Any coefficient beneath it keeps every term finite, since 1e15 times 100 to the fourth power is 1e23. Any coefficient at or above it would alone be vastly larger than the ratio. This refuses only values that are impossible, not ones that are merely unusual. I write the comparison as not-less-than on the absolute value, so a NaN fails as well, and negative values are caught through `std::abs`. The message quotes the model name, formats the value with `QString::number(value, 'g', 6)` and names the field. I compute the quoted model name once and reuse it for both messages.

Edge cases: exactly 1e15 is refused, and anything just below it passes. Reading the value through `AsFloat` only after the null check prevents an empty field from being reported as the value 0. Because the caller only fills `m_modelProblem` when it is empty, an earlier problem still takes precedence.

The test should cover serials from every variant: 31, 331, 341 and 351. It should use both positive and negative 1e300, in low fields and in the high indices PF_X6 and PF_X9. For each case it should check that "Calculate" gives exactly one error with the expected wording, that the value is formatted as the code formats it, that the results stay empty, and that the message names the currently selected model in double quotes.